The end-to-end test for a read-only destination makes the whole E volume read-only, when the case it should cover is the store's own folder being write-protected while the volume's root stays writable. The test should reproduce that narrower case and still confirm that files wait for the disk and reach the store once it accepts writes.

Today the test takes the root of volume E as `disk`, creates a Store folder under it and bind-mounts the root over itself, so everything on the volume is affected. Its later check reads the copied file from `disk + "/Store/Latest/C..."`. Other tests covering write-protected stores are being narrowed the same way: the outcomes test now uses the store1 folder, and the view test uses evol/Docs instead of evol. So I want every such test to protect only the store's folder. The likely reason is that the program may need the volume itself to stay writable or to be seen as present, but that needs a look in the engine rather than an assumption. In the same round, CSimpleTask::Run now writes the last backup time after the manual plan is disabled, so the saved state matches the state the plan rests in.

The simplest fix is to make `disk` mean the store folder itself, `data_.Volume('E') + "/Store"`. It gets created and bind-mounted as before, and the Unmount guard and skip-on-failure path keep working unchanged. Because `disk` now already ends in Store, the final check has to read `disk + "/Latest/C" + ...` so the path is not doubled. The test still has to show that the read-only problem is reported, that f2.txt arrives with "file 2" once writing works, and that LastBackupTime survives the SIGTERM restart unchanged.